When an older definition file is opened and two of its lines would share the same path from their tag names, those lines end up with no source at all, the same as lines added by hand. Loading a document then quietly fills those columns with NULL. Instead, such lines should keep a mark that they came from a document but their place is unknown. That mark should survive saving and reopening, and loading should stop with a clear message that names the column and its definition line and asks the user to rebuild the definition from the XML document.

Today sourcesFromTagNames derives a path for each line from its tag names and counts how often each path occurs. Any line whose path is seen more than once is skipped, so it gets no LineInfo::source. That leaves it indistinguishable from a hand-added line, whose source is also null. The loader then treats it as having nothing to read, and the column loads as NULL without complaint. The real cause is that a single optional cannot tell "no source" apart from "source exists but is ambiguous".

I'll add a sourceUnknown flag on LineInfo and set it for those duplicate-path lines instead of skipping them. Inventing a path, or picking the first duplicate, would put data in the wrong column. So the honest answer is to record the ambiguity and refuse to load. For this to survive a save, formatDefinition must write a #line-source entry for unknown lines, using kNull in place of a path. parseDefinition must accept exactly three values where the third is kNull, set the flag, and still reject malformed lines. A real path that escapes to something other than kNull keeps its current meaning. Elsewhere, buildTableLayout copies the flag into LayoutColumn, and planGroup throws a LoadStop for any unknown, non-autonumber column. Autonumber columns take no values from the document, so they are exempt.

A test should parse a version-1 file with two lines sharing a tag path and check that the line carries the flag. It should also check that formatting emits "#line-source\t2\t\N". Finally, loading should fail with a message that begins by naming column A and definition line 2.